The link tests still push Edit menu commands through a dispatcher that looks them up by name. That dispatcher is on its way out, and these tests are the last things keeping it alive. Tests that state the command they run are also clearer than a string lookup. The range menu test checks the decimal-reset query as one merged group-or-grand check, so it cannot tell which kind of range is being answered for. I want each test to drive the tape objects directly. I want group and grand reset checked separately, each against its own query.

Right now the itemized-totals tests run each menu command by name through RunTapeEditAction(main_, manager_, command), which comes from links/tape_edit_actions.h. The range menu test pairs each command string with a TCalculator query. It sets up a tape, focuses a line and reads the query. It then runs the command and checks two things: the snapshot changes exactly when the query said yes, and the beep count stays the same. The reset entry, "TotalSeriesDecStatusToVar", uses a lambda that ORs CanResetGroupTotalDecimals and CanResetGrandTotalDecimals. A wrong answer from one kind can therefore hide behind the other.

The sibling test files are dropping the same include. They call TTapeCopier, TTapePaster and TLinePaster directly, and the by-name test EditActionsRunByName goes away. So this file has to stop calling RunTapeEditAction too, or it would hold the header in place on its own. The copier and pasters have methods to call. The range commands here, though, are not methods on one object. Delete, reset and show-as each act on the range that holds the focus. So I'll give each Query a run callable that does what the Edit menu command does.

For the helpers I'll build small lambdas. focusRange returns &Handler(seriesType) only when main_.CurrentSeries() is that handler, and null otherwise. deleteRange calls main_.DeleteSeries() only when the focus line's kSeriesType property matches. showAs calls SetDisplayState with "ST" or "GT" on the focused range. The reset entries call ResetToAutoDecimals on the focused range. Every guard has to leave the tape untouched and make no beep when it declines. The test asserts that the snapshot is unchanged and the beep count is the same whenever the query says no. A guard that is looser than its query shows up as a spurious change. A guard that is stricter shows up as a missing change.

Splitting the reset into ResetGroupTotalDecimals and ResetGrandTotalDecimals makes the query list seven long, so every expected vector gains a column. Working through the cases: the group tape with fixed decimals expects group reset true and grand false. The grand tape with fixed decimals expects grand true and group false. The group total over nothing expects group reset true. Series lines and the open last line stay all false. This is the point of the split. The fixed-grand case would have passed under the old OR even if the group query had wrongly answered yes.

There is a cost. The run lambdas restate the focus check inside the test rather than running the real menu handler. The test now pins the queries against the engine operations they guard, not against the menu wiring itself. If the menu code checks focus differently, this test won't catch it. That wiring probably needs a look wherever the commands are bound.

The later test, DeletingAGroupTotalRebuildsAGrandTotalItemizedByGroup, also uses the by-name runner for "DeleteGroupTotal". It already asserts CanDeleteGroupTotal on line 9, so calling main_.DeleteSeries() directly is equivalent there. I'll keep its expectations on the rebuilt lines 8 to 19 and the "GT" display state on line 18 as they are. Those are what matter: the grand total itemized by group is rebuilt once the group total goes. The tape_edit_actions include can then come out of this file.